When a ROM archive holds two entries that land on one file (the same path twice, or two spellings that a case-ignoring disk treats as one name), extracting it lets the later entry write over the earlier one or send it to the trash. One entry's content is lost, and the report does not plainly say which two entries clashed. Within one archive, the first entry's file should stay as it was written. The later entry should not be written. The archive should be reported as failed, naming both entries, ahead of any other failure for that archive.

Today `UnzipRomArchives` calls `unzip.UnzipArchive(archive, folder, true)` for each archive. It then either turns a failed result into a `NotExtracted` or `NotExtractedOverLimit` failure, or runs `CheckExtraction` over the folder. Nothing stops the reader from writing an entry onto a file that an earlier entry of the same archive just wrote. The comment on `FilesLeft` already admits this can happen: two entries can land on one file under one name or, on a disk that ignores case, under two names. By the time any check runs, the earlier file has already been replaced or moved to the trash. A check after the fact cannot bring its content back. It can only notice that something is off, and maybe not say why.

So the decision has to be made while extracting, before each entry is written. The zip reader is getting an entry gate: it asks `MayWrite(relative)` before it writes an entry and calls `Written(relative)` after a commit. A refused entry fails with `kErrRefusedByGate` and leaves whatever stands at its name alone. I plan to build a per-archive gate here, `EntriesApart`, on top of `OutputsBelowFolder`. Its `OneWith` tells whether a path, as the destination shows it, is a file recorded earlier. I'm reusing that logic rather than comparing names myself, because deciding "same file" is the hard part. It covers the same inode under the name it was written with, a case-folded listing, and hard links the user made that the folder lists side by side. The run-outputs code already handles those cases and keeps destination reads bounded. A plain string or case-insensitive comparison would be wrong for names beyond ASCII and for disks that do respect case.

The gate keeps only the first colliding pair, as earlier path and later path. When the two paths are equal, that is `EntriesCollide` with the one name. When they differ, it is `EntriesAreOneFile`, with `otherEntry` set to the later path. When no pair was seen, `Failure` returns an empty failure, so `Failed()` stays false. That failure goes first: one entry is lost whatever else happened, so `result.ok` and `CheckExtraction` are consulted only when the gate found nothing. As a result, an archive with a collision is never checked or deleted as if it were complete.

The gate has to be scoped. I install it with `ScopedEntryGate` around the `UnzipArchive` call only. That way it is gone before the cancel check and before the next archive, and the unzip service never holds a pointer to a destroyed object. It is also constructed fresh for each archive, so files written by one archive don't count against the next archive in the same folder. Files that stood in the folder before this archive are not recorded, so the gate leaves them to the existing overwrite and trash handling. The gate opens the folder itself with `O_DIRECTORY | O_CLOEXEC`. I still need to look at what `OutputsBelowFolder` does if that open fails.

In the reader, the `KeptOld` commit result must also tell the gate about the write. It falls through into `Done`, so every committed entry is recorded either way. Otherwise a later entry could land on a file whose old copy was kept, and the clash would go unnoticed.

Tests should cover several cases. An archive with the same path twice should give `EntriesCollide`, and the first entry's content should survive. An archive with two spellings, on a listing that shows one entry, should give `EntriesAreOneFile` with both names, and nothing should go to the trash. An archive that also fails in some other way should still report the collision. A clean archive should be unaffected. Together with the reader-level gate test, that pins down both layers.